The settings window works badly with screen readers and the keyboard. Controls are named inconsistently. The compound check boxes and pop-ups, the slider rows, and the tab rows that switch a page's sections are hard to reach or understand without a mouse. We want every settings control to be properly announced and usable for assistive-technology users, and this should work from the moment the settings app starts.

Today each form view sets accessible names ad hoc. CompoundRowView calls setAccessibleName directly, and the pop-up also forces Qt::StrongFocus. The row renderer's describe sets the name and description separately. Slider rows describe the inner slider and the field instead of the row control itself. The segmented controls that act as page tabs have no notion of being a tab row. I am routing all of this through a shared describeControl helper in ui/form/settings_accessibility.h. Nothing global is set up when the app starts, so any application-wide accessibility behaviour, such as custom interfaces for our own widgets, is probably never registered. The right place to do that is the first thing in the SettingsApplication constructor, before the main queue, dialogs and panels exist.

Registering per widget would miss controls created later. Registering once at startup covers every window, including dialogs built by QtSettingsDialogs. The install call must be safe to run more than once, because tests may construct several applications. Other files need the same treatment: the compound rows, the slider rows, the centred segment and the taskbar subpage selector, which get setTabRow. The renderer test should check that a switch's accessibleName is the row title and its accessibleDescription is the help text.